When an output path contains control characters, newlines or bytes that are not valid UTF-8, our error messages print it verbatim. This affects `--out-dir` failures, a dangling `--out-dir` symlink, and page write or commit failures. The terminal can be garbled, and the message can be misread as more than one line. Paths in error messages should appear in the same escaped form used elsewhere. Per-page write failures should reach the reporter with the failing file name still identifiable, not already flattened into text, so each output can show the name its own way.

Today the constructor of Output builds its messages by pasting `s.outDir` and the `fs::read_symlink` target straight into the text. If opening the folder throws a `pagefiles::PageFileError`, it prefixes `e.what()`. `Alone` and `Commit` also turn every `PageFileError` into `std::string(e.what())` at once, and `Commit` does this for each ticket's `result.error`. Once the error is a string, the path inside it is just bytes in a sentence. Nothing later can tell which part is a file name, so nothing can escape it, and the JSON report cannot handle it separately from the prose.

I'll wrap the paths in the constructor's messages with the shared display helper from messages.h (`Shown`). For the caught open error I'll use `Describe(e).shown()`, so the reason text and the name inside it are rendered together and consistently. `Alone` and `Commit` will return `std::optional<pagefiles::PageFileError>` and pass the error object through untouched. `Commit` simply moves each `result.error` into its vector, and `Alone` returns the moved `results.front().error` or the caught exception. I could escape inside Output and keep returning strings, but that decides the presentation too early. The terminal line and the JSONL report probably want the name in different forms, and only the caller knows which one it is writing. Passing the structured error keeps that choice with the reporter.

There are some edge cases. `read_symlink` can fail and leave an empty string, and `Shown` of an empty name still has to read sensibly. `return e;` from the catch copies the exception, so `PageFileError` must be copyable; I need to check that, along with moving it out of the batch results. `Commit` must still give exactly one entry per ticket, in ticket order, with empty entries for successes. The header declarations change in step. Every caller of `Alone` and `Commit` then has to be updated to format the error itself, probably through `Describe`.

Tests should cover three cases. A dangling `--out-dir` symlink whose name or target contains a newline or invalid UTF-8 should produce a single escaped message. A page whose commit fails in a group should keep its position and carry the failing path. Pages that succeed should still report no error.